Three places each work out where a picture file lives and whether it is an enhanced metafile: the sheet's picture drawing, the SheetPainter picture path, and the CLI `image` command. Each has its own copy of this logic, and they already disagree: SheetPainter decodes the name with QFile::decodeName, while the others use the CP1252 decoding. Every caller should resolve names and detect ".emf" the same way.

Today this file has two private helpers. `resolve` returns an absolute name as-is and otherwise goes through `programFile`. `isMetafile` compares a three-letter extension against "emf" without regard to case. SheetPainter has its own `resolvePath` and `extensionOf` with `strcasecmp`, and `runImage` in the CLI repeats the case-folding test inline. The copies drift. SheetPainter checks for an absolute path with QFile::decodeName rather than `fromCp1252`, so a CP1252 name with high bytes could be judged differently there. I'll promote `resolve` out of the anonymous namespace as `picturePath`, so this file owns name resolution. The metafile test becomes a shared `isMetafileName` taking the whole file name. Callers then stop slicing the extension themselves.

The early dot check in `drawPicture` stays, because a name without a dot is still rejected before the wait cursor appears. SheetPainter's existence check can become a plain `find('.')`, since it only needs to know that some dot is present. The decoder headers now live under `image/`, so the includes here, in SheetPainter, in the CLI, in the fuzz harness and in the metafile tests all need updating. The fitted-aspect test depended on `drawPicture` from this header, which the metafile tests no longer include. It probably belongs with picture tests instead. Tests should pin down that names like "x.EMF" and "x.emf" are detected, while "x.emfx" and "noext" are not.